The resource pages (colours, text styles) rebuild every card each time a view asks for a role, and a view asks on every paint and hover. Making a colour card can record a crash-report event, so that event repeats endlessly. Each card should be made once per list update.

Today the abstract model declares a pure virtual makeCard(row) that returns a ResourceCard by value, and data() and cardAt() call it for every role request. ResourceCardListModelOf builds each card fresh through m_cardMaker. A view queries several roles per card on every paint and repaints on hover, so the card maker runs constantly. That costs work, and for colours it can log a crash-report event (a colour out of the platform's range) many times where once is right.

I am replacing makeCard with cardOfRow, which returns a const reference, so the subclass can own the cards. In ResourceCardListModelOf I keep a mutable unordered_map keyed by entry pointer. I clear it in update inside the model reset, not on search, so a scope or query change reuses cards already made. Keying on the entry rather than the row is what lets the cache outlive searches. The pointers are safe because the containers hold the entries until that clearing update. A null entry returns a static empty card. cardAt still returns a copy. While I am here I also document infoTexts' line layout and that card texts are bounded for painting. A test should check that the card maker runs once per entry across repeated data() calls and searches, and again after update.